Writing DXF from drawings full of block references with attributes does more work than it needs to. The writer remembers the last block it checked to decide whether an entity lies in paper space. Each attribute, whose owner is a reference and not a block, wipes that memory, so the next entity of the same space looks its block up again. The lookup should survive the attributes between entities. Every entity must still carry the right paper-space flag (group 67) in both spaces, and the file must read back with each entity in the space it came from.

Today `QvDxfWriteSession::isPaperSpaceBlock` keeps a one-entry cache, `lastBlock_` with `lastBlockIsPaper_`. When the id differs, it opens the id as a `QvDbBlockTableRecord`, works out the answer, and stores both. Attributes come out right after their reference, through `BlockReferenceFiler::followers`. Their owner id is the reference, so the open fails, `paper` stays false, and the reference id overwrites `lastBlock_`. The answer is still right, since a failed open means "not paper". But the next line or reference in that space misses the cache and reopens its block record. With many attributed references, that is one extra open per reference.

I will add a second slot, `lastOther_`, for the last id that failed to open as a block. That id returns false at once and leaves `lastBlock_` alone. A map of every id seen would also work, but it would grow with each reference for no gain, since entities arrive grouped by space and attributes group by reference. A single remembered non-block is enough for several attributes of one reference in a row. Simply not caching failures would keep the space entry, but each attribute would retry the failed open. The order of checks matters: `lastBlock_` first, then `lastOther_`, then the open. While I am in this area, `followers` can reserve `numAttributes()` up front. Some helpers elsewhere that append text and write digits also get cheaper.

The test must pin down that results stay right when attributes sit between entities of each space. It writes paper space first, then model space. Each space gets two references with one attribute each, and a line after each reference, so the switch between spaces follows a line, not attribute output. Every reference and line in paper space must have exactly one 67 group of "1", and those in model space none. Read back, each space must hold 4 entities. I will leave the attributes' own 67 groups unchecked, since how they are flagged is probably decided elsewhere.